When the tests run kvtool in-process against the simulated radio, the tool sleeps through the real link's settling pauses on the machine's steady clock. That makes those tests slow for no reason, since the simulator needs no pauses. Tests should be able to run kvtool without the pauses while the real tool keeps them.

The test helper Kvtool calls cli::RunKvtool with only the arguments and the two streams, so every link command it drives, such as a read against kvradio-sim, runs on the real clock and its settling pauses. The PtyLink tests already avoid this by giving the transfer a clock whose Sleep does nothing, but kvtool has had no way to accept a clock. I am giving RunKvtool a Clock* linkClock that defaults to nullptr, meaning the machine's steady clock, and passing it into CommandIo. A default argument leaves the real main and other callers unchanged, which is better than a global or an environment switch. How the commands inside use CommandIo's clock when it is null still needs checking.

The unpaused clock is currently defined twice, as NoPauseClock in the link tests and UnpausedClock in the GUI rig, so I am moving it into a shared support/doubles.h and having this helper build one for each run. It keeps real time for deadlines and drops only Sleep, so timeouts still behave. The tests should show that the cable-pulled and missing-port cases still report the same messages and still write nothing.